When the D-Bus daemon is replaced, the power-inhibition code does not recover properly. A dropped connection is only noticed if something is watching that bus. Nothing reconnects until the next request. A fresh connection can also collide by name with one that an earlier instance still holds. Inhibitions taken through logind should survive a daemon or logind restart, or at least be reported lost, instead of silently going stale.

Right now `check()` only reports a lost bus when `s.watchers > 0` and the slot is open. It emits `dropped` and does nothing more. The slot stays dead until some caller asks `connection()` again. A service that could take over on the other bus therefore never hears that its daemon came back. The connection name is built from the bus kind and `s.generation` only. Two `BusConnections` objects in one process can produce the same name, and an older instance's connection may still be referenced under that name. I'll give each instance a process-wide number, assigned lazily into `m_instance`, and put it in the name.

In `check()` I'll drop the watcher condition so that every open slot is checked. After emitting `dropped` I'll call `connection(bus)` right away. If the daemon isn't back yet, the slot presumably stays not open, and the next check tries again, though I should confirm how `connection()` marks a failed connect. The logind grant now holds a watch on the system bus and releases it in `giveBack` on its own thread. It also watches login1's owner changes, so it can mark itself lost when the issuing owner leaves. A test should replace the bus daemon and confirm that the grant is reported lost and that a new request succeeds on the fresh daemon.